When someone feeds the picture loader a PNG whose header claims enormous dimensions, such as 20000 by 20000, the loader tries to decode it anyway. That can take gigabytes of memory, since a route keeps several full 32-bit copies of a picture. If the load fails, the user only gets the generic "Unexpected error loading image" message. Pictures above the size cap (16384 × 16384 pixels) should be turned away before any decoding starts. Callers should be able to tell that the picture was refused for its size, so the user sees a message saying it is too large.

Today LoadPicture takes a path and a LoadedPicture. It returns false, with the picture emptied, when the file is missing, unreadable or not a picture, and every one of those cases looks the same to the caller. Nothing checks the size a header claims before the decoder allocates for it. A few bytes can therefore demand a full 20000 × 20000 decode, and a route holds about three copies of the result. I could wait for the allocation to fail instead, but that still asks for the memory first, and it gives no clear signal to report.

My plan is to read the header dimensions first and refuse anything with more pixels than kMaxPicturePixels, which is 1 << 28 (16384 × 16384). The reason goes back through an optional bool* tooLarge that defaults to nullptr, so existing callers keep compiling. The routes can then choose their message with PictureLoadErrorText. Probably each raster route's call site needs a look so it passes the flag and shows kImageTooLarge. The GIF reader gets its own limits check and message in the same spirit.

The tests need a PNG that is only a header. I'll build one by hand with proper chunk CRCs, covering type and body, so the decoder accepts the header rather than rejecting a corrupt chunk. An empty IDAT goes in because the header is read up to the first data chunk. The cases to pin down are these:
- A 20000 × 20000 header fails with tooLarge set.
- A header exactly at 16384 × 16384 is not too large, so the comparison must be strictly greater than the limit. That file has no pixel data, so it still fails, but with tooLarge false.
- The same flag variable is reused across calls, so LoadPicture must clear it rather than leave a stale true.